The serial port and the raw capture-file port each carry their own copy of the same pattern-search loop, and several files each define their own small helper that closes a FILE. The copies can drift apart, so a fix to one is easily missed in the other. The ports should share one search so they behave identically. The serial port must still record every byte the search passes over.

Today RS232Port::Search checks its arguments against kSearchWindow and fills a window with Read. It then slides the window one byte at a time from ComRdByte until the window matches the pattern or more than maxBytes bytes have been consumed. Each new byte is passed to Capture. RawFilPort::Search is the same loop, except that it reads bytes with getc and turns EOF into kReadFailed or kUnexpectedEof. The only real differences are where the next byte comes from and whether it is captured. So I am moving the loop into a protected method on DPort that takes a callable returning 0 to 255, or a negative status that ends the search. I prefer this to a virtual next-byte hook because each port's Search stays a few self-contained lines. The per-byte std::function call costs nothing worth measuring on a serial line.

The serial callable captures a byte only when ComRdByte returns a non-negative value. The old code also returned on a negative value before capturing, so the captured bytes stay the same. I will state that rule in a comment above Search. The file closer goes in favour of a shared owned-file type, and the RS232Port header probably needs its file member updated to match. Tests should pin down that both ports return kBadArgument, kUnrecognisedData and kOk exactly as before. They should also check that EOF and read errors still produce their distinct codes, and that on the serial port every byte the search slides over is captured.